The CommonError answer class on FujitsuDA4Client registers `__str__` twice: the shared text-forms helper installs a full-JSON `__str__`, then the class overrides it to show only the inner error object. This relies on the later definition winning, which is fragile and unclear. The goal is for CommonError's `str` to be defined exactly once, as the inner error JSON, while `repr` and pretty printing keep working as before.

Right now `DefTextForms` always defines `__str__` as `FujitsuJson(v)`, plus `__repr__` as "<class path>(<json>)" and `_repr_pretty_`. For `FujitsuDA4ClientCommonError`, the binding then calls `common_error.def("__str__", ...)` again with `FujitsuJson(v.error)`. Whether the second definition replaces the first or gets added as an overload depends on nanobind's handling of repeated method names. I would rather not depend on that. Defining the method once makes the intent obvious from the code.

The smallest fix is an optional `with_str` parameter on `DefTextForms` that defaults to true, so every other caller is untouched. CommonError passes false and keeps its own `__str__`. I'll move the "str shows the inner error object alone" comment so it sits above the call that opts out. The other option is to split the helper or have CommonError define `__repr__` and `_repr_pretty_` by hand. That duplicates formatting logic, so a flag is the cleaner choice. A test should check that `str(CommonError)` equals the inner error's JSON only, with no outer wrapper. It should also check that `repr` still begins with "FujitsuDA4Client.CommonError(" and that `str` on other answer classes still gives the full compact JSON.